On the "Сдельщики" page, the bonus table button ("Вызов таблицы Премирования") should be unavailable to a user logged in as the customer firm (role 5), while role 1 keeps it enabled. Otherwise the customer firm can probably open a table that is not theirs to use.

The piecework page builds a button named Btn_TablePrem with the tooltip "Вызов таблицы Премирования". As far as I can tell, its enabled state probably does not depend on the role the user connects with, so role 5 gets the same working button as role 1. The fix belongs where the page applies role-based restrictions. I want the button to stay present and disabled for role 5, not hidden, so the layout stays the same. Other roles still need a check, and whatever the page code already does for them should stay as it is.

The test in this file covers both roles in one loop, using SCOPED_TRACE to show which role fails. It connects a MainWindowEnv with created data for each role and finds the page by its title. It looks the button up by object name and checks the tooltip, so a renamed or replaced widget fails loudly. Then it checks that isEnabled() is true exactly when the role is 1.